Copying many files onto the stick is slow because every stored file reopens and rewrites its folder's list, so N files cost N list writes. The list should stay in memory while a folder is being filled and be written far less often. It must still be on the stick whenever it matters: before any message box (the person may pull the stick while one waits), at the end, and at least every second. If a save fails, nothing on the stick may be left unnamed by its list.

Today EncryptFileIntoStore opens the folder's StoreManifest, adds one entry, encrypts the file and calls Save right away. If that save fails, it deletes the new stored file. A folder copy repeats this for every file. I want the folder's list to stay open across files, with the save moved out of the per-file path. So I split the file work into a StoreFile that only touches a list passed to it. When encryption fails or is cancelled and the entry was new, StoreFile removes that entry, so a later save never names a file that is incomplete.

The base TransferThread then needs a way to hold that one list and save it. SaveList saves only when HasUnsavedChanges is true. On failure it takes back the unsaved additions and deletes their stored items: DeleteTree for a folder, which holds its own contents, and DeleteFileForced for a file. That leaves the stick matching the list. A full drive becomes E_STORE_DISK_FULL. HoldList records the list and starts a QElapsedTimer. SaveHeldList saves now, and SaveHeldListIfDue saves only once kLongestUnsavedMs has passed. The timer and the failure status have to be mutable, because ShowError, ShowNotice and Ask are const and must save before they show a box. A failure should stick, so every later call reports it instead of retrying over a list that was half rolled back. A single-file copy maps E_STORE_DISK_FULL back to the plain disk-full status, as it reported before.

Tests should pin down a few things. A save failure deletes exactly the unsaved entries' stored items. A box shown mid-run finds the list already saved. After a failure, later saves keep returning the same status. Many files in one folder lead to far fewer list writes than files.